The Direct3D test double only behaves like a Direct3D 7 runtime. DirectDraw refuses the IDirect3D2 and IDirect3D3 interfaces, every enumerated driver reports the same devices, and nothing can describe a device in the older hardware/software form. So the display code's DirectX 6 path cannot be tested at all: device creation through IDirect3D3, device choice per driver, and texture sizing from an IDirect3DDevice3. The fake should answer for every Direct3D version. A test should be able to withhold a chosen interface, and also give each driver its own device list.

The settings object holds one devices vector, and FindDevice looks a GUID up only in that list. Every driver the fake enumerates therefore sees the same devices. The texture-format walk lives inside Direct3DDevice::EnumTextureFormats: it checks the callback, takes a refusal, copies textureFormats and calls back until told to cancel. Nothing describes a device as a D3DDEVICEDESC pair, which is what IDirect3DDevice3::GetCaps and the version-1 EnumDevices callback hand out. Nothing records which Direct3D interfaces DirectDraw should refuse either. The old test even pins down that IDirect3D2 and IDirect3D3 give E_NOINTERFACE.

I keep the shared devices list as the default and add an optional devicesPerDriver vector. DevicesOf(driver) returns that driver's list when the index is below devicesPerDriver.size(). Otherwise it falls back to devices, so tests that never set per-driver lists behave as before. FindDevice gains a driver index and searches DevicesOf(driver). Every caller of FindDevice must now pass the driver the device is being created under. The version-7 and the new version-3 CreateDevice paths still need a look to make sure they carry that index.

Refusing interfaces gets a withheld vector of IIDs. Offers(iid) is a std::find over it, and I include <algorithm> for that. TestD3DWithholdInterface pushes onto it. The QueryInterface paths on DirectDraw and on the Direct3D object should consult Offers, so that withholding IID_IDirect3D2 refuses it from both while IID_IDirect3D3 still answers. TestD3DReset clears both devicesPerDriver and withheld, so one test's setup cannot leak into the next.

The version-3 device needs the same texture enumeration as the version-7 one. Rather than copy it, I move the body into ListTextureFormats on the settings and have both devices forward to it. It keeps the order: DDERR_INVALIDPARAMS for a null callback, then TakeRefusal(D3DCall::EnumTextureFormats), then a walk over a copy of textureFormats. The copy matters because a callback might change the settings while the walk is running.

DescribeForVersion1 turns a D3DDEVICEDESC7 into the hardware/software pair. A device counts as hardware when D3DDEVCAPS_HWRASTERIZATION is set in dwDevCaps, the same test the display code's device search uses. The described half gets the RGB colour model, flags for colour model, device caps, line and triangle caps and both bit depths, and the caps and texture limits copied across from the version-7 description. The other half is left zeroed apart from its size tag, so its dcmColorModel reads 0. I stamp a fixed tag of 252 on both halves rather than sizeof(D3DDEVICEDESC); the reason for that exact value is unclear to me. Note that the display code's texture sizing reads the hardware half whole, so everything copied here also bounds textures.

Tests should pin down several things. First, all three Direct3D IIDs answer from DirectDraw until one is withheld. After that, that IID fails with a null out pointer from both DirectDraw and Direct3D, while the others still succeed. Second, a HAL device created through IDirect3D3 is still refused for a system-memory target. Third, GetCaps reports the RGB colour model and the full Z-buffer depths in the hardware half and 0 in the software half, and the render target comes back. Fourth, render states keep their values across a refused SetRenderState. Per-driver device lists should also get a test that a driver beyond the configured ones falls back to the default list.